The localization key table has drifted from the program. Some keys still have translations even though no screen or service shows them anymore; `featureUxReviewRisk` is one of them. Every language has to keep translating these texts, and nothing warns when a code change leaves a key orphaned. The unused keys should be taken out of the table and the translations. The key tests should then fail whenever a key is defined and translated but nothing in the program's sources refers to it. That keeps the table and the translations limited to text a user can actually see.

The key tests today check that each `LocalizationKeys` value carries its dotted key, and they pin the total in `localizationKeyCount`, currently 790. They also check the placeholder names each value-taking key expects through `valueArguments()`, and that no key is also a group. None of them asks whether anything uses a key. So when a feature stops showing a text, its enum entry and translations stay behind unnoticed. `featureUxReviewRisk` with its `{"code"}` argument is such a leftover. I count five orphaned keys in all. Removing them brings the total to 785, and the `featureUxReviewRisk` row has to leave `valueArguments()` too.

To keep this from recurring, I want a test that reads the program's own sources and looks for each key. Marking keys as used at run time would only catch screens the tests happen to drive, and there is no compile-time hook for it either. A plain text scan of the source tree is crude but complete. I find the tree from `FERROLIN_ASSETS_DIR`: the assets folder sits at the top beside `src/` and `runner/`, so its parent path is the root. I walk both folders recursively and take `.h`, `.cpp` and `.mm` files, which covers the Objective-C++ runner code. I skip `localization_keys.h` itself, because it names every key and would make every check pass.

For the list of keys I expand `FERROLIN_LOCALIZATION_KEYS` with a small local macro into pairs of the enum name and its dotted key. That way the test can never fall out of step with the table. A key counts as used in any of three ways. The first is that `LocalizationKeys::<name>` appears as a whole identifier. The second is that the dotted key appears as a quoted string literal, which covers code that passes the dotted text directly. The third is that the dotted key starts with a prefix the code completes at run time. Today the only such prefix is `price_points.reasons.`, where a reason code arrives from elsewhere and is appended, so those keys never appear spelled out.

The whole-identifier rule matters. A plain substring search for `featureUxReviewRisk` would be satisfied by longer names such as `featureUxReviewRisks...`, which is exactly the kind of key that survives. So after each match I require that the next character is not alphanumeric or an underscore, or that the text ends there. The start boundary is already fixed by the `LocalizationKeys::` qualifier. A mention inside a comment would still count as a use. I accept that to keep the scan simple.

If the root were computed wrong, the scan would come back empty. Every key would then fail with a wall of near-identical messages. To make that case obvious, I first assert that the gathered sources contain `LocalizationKeys::apply`, which is probably among the most widely used keys. Each failure otherwise names the dotted key and says it is translated but nothing shows it.

The test needs a few more standard headers: `<fstream>` and `<iterator>` for reading files, `<array>`, `<string_view>`, `<utility>`, `<algorithm>` and `<cctype>`. Beyond this file, the five keys have to go from the table and from every translation file. The count assertion at 785 and the new usage test together should then pin the table to exactly what the program shows.